The dialog's row state is spread across separate public members: the files, the new names, the current names, the directory and the executed flag. Tests and the dialog's own commands reach into these directly and keep the parallel vectors in step by hand. Nothing stops the vectors from drifting apart, so a row can end up with another row's new name after a delete. I want the rows held together as one unit that stays consistent, with tests reading the state and setting it up without touching dialog internals.

Today the dialog keeps m_files, m_newNames and m_currentNames as separate vectors plus m_directory. DeleteSelectedRows calls EraseMarked on each vector in turn with the same doomed mask. The hostile-names test indexes m_files and m_currentNames directly and assigns m_newNames wholesale. Every new field per row means another parallel erase, and any caller that forgets one leaves rows misaligned.

I am moving these into a single rows object, m_rows, that owns the files, new names and directory. It offers Count, Empty, Files, NewNames, Directory and one Remove taking the doomed mask, so deletion happens in one place. The dialog then exposes read-only accessors such as Files(), NewNames(), CurrentNames(), Directory() and Executed(). Tests get helpers like WithNewNames, ListNames and SetExecuted to set up state, instead of writing to members. I prefer this to simply making the members private behind getters and setters for each one. With separate setters the tests could still assign one vector out of step with the others.

In this test, rowOf is still built by matching each entry's name against Files(). The new names are then collected into a local vector and handed over through WithNewNames, and the check after execution reads CurrentNames(). Some edge cases need care. Open-after-execute must still guard the index against NewNames().size(), since names may be empty. Removing every row must still lead to ResetList. The other test files change the same way, and the existing assertions already pin the behaviour, so a test of Remove keeping the rows aligned is worth adding.